A receiver can only ask the sender to play a track. It cannot pause, resume or otherwise steer the sending VLC, and it never learns what the sender is playing. Receivers that know the remote control should be able to steer playback from their side and see the playing entry marked in their list. This has to work with one receiver and with several, and it has to survive reconnects. Older peers on either side that do not know the remote control must keep working exactly as they do today.

Today every message that reaches `SendingEnd` through `takeMessage` goes to `handleRequestMessage`, but only from the one request channel or from an admitted receiver. That function knows notices, broken-link reports and track requests. A track request ends in `serveRequest`, which finds the entry, moves it to the top of `FilmList` itself, keeps the `requestNames_` staleness across the move, and calls `restarts_.request()`. Nothing tells the receiver what is playing, and no command besides a track request is understood.

Steering the player and reporting its state belong to whoever owns the VLC, not to the link class. So `serveRequest` should only emit `trackRequested(name)`. The owner can then look the entry up through `requestedEntry`, move it with the playlist's own `moveToTop`, and restart or steer as it sees fit. Likewise, commands come out as `steerRequested`, and the owner pushes state back in through `announceNowPlaying`. `restartRequested` then covers only reset requests. I still need to check that the owner keeps the sorted request index valid after the move now that `serveRequest` no longer does the stale marking.

Old and new peers must coexist, so the remote control is opt-in on both sides. A receiver greets with a hello command, and only a sender that has seen that greeting answers with its own hello and the current now-playing state. For one receiver, `remotePeer_` remembers the greeting on the request channel. For several, each `Receiver` gets a `remote` flag, and `takeMessage` and `handleRequestMessage` need to know which receiver spoke, so they take a `Receiver*`. It is null for the single request channel. `handleSteering` runs first for command messages. It records the hello and greets back on the matching list socket if that socket is connected, or turns a known command into a signal. Anything else falls through to the existing handling.

Timing is the tricky part. The hello arrives on the request side, but answers go out on the list side, which may not be up yet. So the greeting back also has to happen when the list socket connects: in `Winsock_ServerSend_Connect` for the single receiver, and in the list-connected handler of `welcome` for each receiver. A receiver that has not been admitted yet is not heard. Its hello should still set its flag, though, so that once it is let in and its list channel comes up, it is greeted. Nothing else from it should take effect before admission. `remotePeer_` must be cleared whenever the request channel changes hands: on a new connection request, in `closeRequestChannel`, and when switching to several receivers. Otherwise a plain client could inherit a previous client's remote state.

`announceNowPlaying` stores index, paused and steerable state so that later greetings report it. It sends the state to the single receiver only when it greeted, is connected, and `several_` is off, and to every connected remote receiver in the audience. `announceList` should repeat the now-playing state after each list, because the receiver keeps marking the last index it heard when a new list fills in. Receivers without the remote control keep getting just the list.

A test should pin down the following. A hello on the request channel yields hello plus now-playing on the list channel, whether the list channel is already connected or connects later. A client that never greets gets no now-playing messages, and a reconnecting one starts ungreeted. Pause and other commands emit `steerRequested`, while a track request emits `trackRequested` without touching `FilmList`. An unadmitted receiver's hello is remembered, and the receiver is greeted once its list channel connects. Announced state reaches only remote receivers and follows every list resend.